On a desktop whose locale uses a decimal comma, such as a French one, the program's numbers go wrong. Values like "0.001" or "47.5" stop reading at the point, and amounts and coordinates come out written as "5,17" or "47,0". GRIB requests, cost estimates and zone fields then differ from what the same session produces in the "C" locale. Reading and writing numbers should give exactly the "C" locale's results in any process locale. A test should prove this by switching to a comma locale when the machine has one.

Today ReadNumber scans the text for a number and hands that slice to strtod. A comment there assumes the program never changes LC_NUMERIC from "C". That assumption fails once a desktop sets the process locale. In fr_FR strtod stops at the '.' and printf's "%.1f" writes a comma. The blank test also goes through std::isspace, which depends on the locale too. Formatting elsewhere uses Format with "%.2lf" or "%.1f", so the cost strings, coordinate texts and the request all pick up whatever the locale says. Forcing setlocale back to "C" would fight the rest of the process, so I would rather not depend on the locale at all. I plan to read with std::from_chars, write with std::to_chars in fixed format, and compare blanks against the six "C" characters directly.

The two functions don't match strtod exactly at the edges. from_chars rejects a leading '+', so I strip the sign myself and negate afterwards, which also keeps "-0". Out-of-range input gives result_out_of_range instead of strtod's infinity or zero. To tell "1e400" from "1e-400", I need a rough decimal exponent of the leading significant digit plus the written exponent, saturating so that huge exponents can't overflow a long. Hex stays a non-number: "0x10" reads as 0, as the scanner already does for "x1". On the writing side, to_chars in fixed format gives the same exact digits as printf's "%.*f". The buffer must hold about 309 integer digits, the sign, the point and the decimals. Infinity comes out as "inf".

The call sites also need updating. CoordinateText, the zone-field rewrite in OnZoneFieldLeft and UpdateCostEstimate have to use the new fixed formatter instead of Format. The shared test header needs a scoped comma locale that restores the previous one, so the request and cost-estimate tests can repeat their checks under it.

In this file, the test first builds reference results in the "C" locale. Each text must read as strtod reads it, and each value must write as snprintf writes it. The texts cover sign, overflow, underflow, a denormal, leading zeros, hex, a long mantissa, every blank character and "-.5e-1". The values cover halfway cases like 2.675, -0.0 and 1e300. Then, if fr_FR.UTF-8 exists, the test switches to it and checks that snprintf now really writes "0,5". It then requires identical bytes for every read and write. If that locale is missing, the test skips.